When a streaming client disconnects before any byte of the answer reaches it, the request is still recorded as though it were served or failed. It is then judged by token counts, and possibly flagged as an empty response. Such requests should be recorded as cancelled. They should carry only the usage the provider actually reported, and a clear log line should say the client left before the first byte.

Today `StreamRelay::send` just returns whatever `out.write` returns, so nothing remembers whether any bytes reached the client. `final_step` then takes the framing's usage and goes down the normal path. For protocols that judge streams by counts, that sets `error_` when both token counts are zero and names the failure "stream_empty_response". A client that hung up early therefore looks like an upstream fault or a normal success. I plan to track two facts on the relay. `delivered_` is set once any write succeeds. `client_left_` comes from `out.client_gone()` just before `final_step` runs. In `final_step` I short-circuit only when the client left, nothing was delivered, no error was set and the framing reports no failure kind. A real upstream failure keeps its own name. In that case I build an outcome with `acct_->failure("Cancelled")`, pick model and provider from the backup when `backup_used_` is set, and attach usage only if it differs from an empty `NormalizedUsage`. Then I log and finish.

The relay's header needs the two new flags. The test client has to be able to leave before its first write: `leave_after` of 0 should refuse every write. A test should pin that such a stream is recorded as "Cancelled" and carries the provider's canned input tokens.